The JSON output writes each real in its shortest text, so a whole-valued real comes out as "90". A reader that decides between real and integer by the text then takes it for an integer. Python's json.loads is one such reader. Callers that need every real to read as a float should be able to ask for whole reals written with a point ("90.0"). The korvex command's default output must stay as it is.

Today ShortestWriter::write produces the shortest text of a double. It uses a 128-entry cache and a fast path for 0, -0, 1 and -1. An angle of 90 therefore comes out as "90" and loads in Python as an int. I will keep that logic as a separate write_shortest and let write add ".0" afterwards. Putting the suffix into every branch of the shortest path would be easier to get wrong. The check looks at the text after it is written: if it already has a '.' or an 'e' it is left alone, because "1e+20.0" would be broken. Non-finite values are skipped as well, so whatever the writer prints for them stays unchanged. That leaves two bytes of headroom in kRoom that I need to confirm.

The switch is a constructor argument that defaults to false, so existing callers keep their output. The JSON layer threads an options struct through append_json and to_json for both analyses and groups, and both writers in an analysis need it, including the double-precision uncertainty writer. Tests should cover 90 → "90.0", 0 and -0 (→ "0.0", "-0.0"), 1 and -1, 0.5 staying as it is, exponent forms, and unchanged default output.